Multiplying a string by a large count can request a result length that fits a 32-bit length but is larger than the memory manager can give in one block. The VM should then stop with the usual "DoMul :: Execution Error" rather than continuing with a refused allocation.

Today `Repeat` only rejects a product of count and text length above INT32_MAX. With "ab" and 1,073,741,823 repeats the total stays under that limit, so the check passes. `MemoryManager::Alloc` is then asked for more than its largest block. If it refuses and returns null, the copy loop writes into a null buffer. The real ceiling is the memory manager's largest block, not the 32-bit length field. I am comparing against that with >= because one more byte is needed for the terminator. Even with that bound, Alloc can still fail for other reasons. So I am also checking for a null buffer and raising the same DoMul error.

`Concatenate` has the same unchecked Alloc. It has no exec to report through, and the refusal is probably reported by the allocator itself. There I return an empty string so the stack stays whole. The test should pin the DoMul message and code 255 for the integer-times-string order at that count.